The USF export writes the record's COILX/COILY as the coil location for every TEM sounding. A central or coincident loop receives at its centre, whatever its record holds. Its exported file should place the receiver at the centre. That way the file matches how the sounding is computed.

USFWRITETEM puts D.COILX and D.COILY straight into the COIL_LOCATION keyline. For a fixed loop, the magnetic-field types and the wire instrument, those values are where the receiver sits. For a central or coincident loop the computation ignores them and receives at the loop's centre. The export then states a position the sounding never uses. That value may be stale or even NaN left over from an earlier import. The import checks geometry, so a NaN written here would give a file that the import refuses.

I'll ask the shared RECEIVERAT helper for the position and write what it returns: COILX/COILY when LRECEIVERPLACED holds, otherwise (0, 0). The same predicate then decides what the geometry check, TEMMISSING and the export each take as the receiver. I won't test the type names locally here, because that would drift from those rules. The wire instrument under a central-loop name must still write its stored position. The session test should confirm that a central or coincident sounding whose COILX is NaN exports a coil location of 0, 0.